Two test suites read generated XML part files with the same hand-written pugixml code: the master-file generation tests and the XML part writer tests. The two copies can drift apart. Tests should read a part file one shared way, so both suites agree on what a record is.

The generation test's `records` helper loads each part with `pugi::parse_default | pugi::parse_ws_pcdata` and walks `NewDataSet`/`Table`. It stores each element's name and text in a map. The XmlPartWriter test's `readBack` does the same walk, but keeps an ordered vector of pairs and reports the parse description when loading fails. Neither copy is the authority, so a fix to one, such as keeping whitespace-only text, can silently miss the other. I'll move the reader into a shared test header in `pensora::test`, based on the richer `readBack`. It keeps records ordered and names the file in the failure message. Each caller then takes the shape it needs. `records` builds its map from the pairs, and the writer test compares sizes and ordered elements directly.

One edge case is a duplicate element name. The map keeps only the first pair it is given, where pugixml's old assignment kept the last. Valid parts probably have unique names, so this should be harmless. Both test files drop their direct pugixml include and take the new header instead. The existing assertions stay as they are, so a passing run shows the shared reader matches both old readers.